The summary report made from the GUI names the cable by its raw device path, not by the ID the Cable menu shows. It also never states the sampling interval. Readers can't match the cable to what they picked, or tell how often readings were taken. The GUI report should name the cable by its ID and give the interval.

Right now TFCOMM::summaryInput fills in.Cable from connectedDevice()->PnPInfo().DevicePath. The headless run does the same with its row's device. Neither gives an interval, so the report can't say how often readings were taken. I want the cable named the way the Cable menu names it. Engine.cableIdOf takes an index, so I look up the connected device's position with DevListObjects.indexOf. That probably returns -1 when the device isn't in the list, and I need to check how cableIdOf handles that. Going through the engine, rather than formatting a name here, keeps the GUI, headless and menu wording the same.

For the interval, SummaryInput gets a std::optional<int>, where an empty value means unknown, as for loaded files. When recordSI() is off I set 0, meaning every reading. Otherwise I parse intervalText() with Recorder::parseInterval, which needs the Recorder.h include. If the text doesn't parse, I leave the value empty rather than guess. The headless side just passes m_options.Interval. Tests should check that a headless report says "Sampling interval: every reading".